Today the application's identifier is derived by reversing the labels of the site domain and appending "desktop". The identifier should instead be a fixed, explicitly configured value. Then changing or restructuring the site domain cannot silently change the app's identity, which bundles and installs depend on.

Right now `application_identifier` takes `PENNON_SITE_DOMAIN`, reverses its dot-separated labels and adds a ".desktop" suffix. The test cases make this concrete: "shop.co.uk" becomes "uk.co.shop.desktop" and "localhost" becomes "localhost.desktop". `build_app_context` fills `identity.identifier` from that result. This ties the app's identity to whatever domain the site uses, so any domain change would move the identifier too. I want the identifier to be a separate build-time value, `PENNON_APP_IDENTIFIER`, that can be set independently.

The build configuration probably needs to define `PENNON_APP_IDENTIFIER`, and `build_app_context` should read it directly. If nothing else uses `application_identifier`, it can go, and its test of reversing domain labels goes with it. The identity test should then check that `identity.identifier` equals `PENNON_APP_IDENTIFIER`. The other identity fields and the settings keep their current expectations.